Text that core code builds for the windows comes out in English even when another interface language is chosen. Examples are status sentences such as "Loaded 7 cached bookmarks" and confirmations about removing a slot's bookmarks. The Turkish and Spanish tables already hold translations for these sentences, but only the UI layer uses them. Built-in slot names have the same gap: they are localized only through a UI helper, so core cannot produce them in the user's language. Core's sentences and built-in slot names should follow the stored interface language and use the same table. Sentences the table lacks, and Qt's own texts, should stay as given.

The language service translates widget text through `localized`, which looks English strings up in a per-language table. Core code cannot depend on that UI service, so whatever core formats comes out in English. The slot-name helper in the UI shows the problem. It compares the name against `SlotStore::builtInSlotName(slot)` and only then calls `localized` on "Default" or "Slot %1". The knowledge of which names are built-in lives in core, but the translation lives in the UI.

Core needs a way to mark sentences for translation without linking to the UI. Qt's own mechanism is a way to do that. Core marks sentences with `UiText::tr`, under a fixed `UiText::context`. The UI library installs a QTranslator that answers only for that context. It reads the current stored language each time `translate` is called, not when the translator is installed. That means a sentence built on a worker thread after a language switch still comes out right. For English, or for any other context, the translator returns an empty string, so Qt falls back to the source text. QFileDialog's "Settings" therefore stays untouched. I also override `isEmpty` to return false, since the translator has no loaded .qm data. I install it with `Q_COREAPP_STARTUP_FUNCTION`, so every process that links the library and creates a QCoreApplication gets it before its first sentence. With that in place, `SlotStore::shownName` can live in core, and the UI's `shownSlotName` simply forwards to it. The language-service include then drops out of that header.

Edge cases to keep in mind. A slot the user renamed must keep its name: slot 2 named "Gigs" stays "Gigs" in every language. Only an exact built-in name is translated, so slot 0's "Default" becomes "Varsayılan" in Turkish and "Predeterminado" in Spanish, and "Slot 2" becomes "Espacio 2" in Spanish. Turkish keeps "Slot 2". The `%1` placeholder must survive translation so that `arg` still fills it. The translation tables must also contain the core sentences, and the existing row check should gain one example from each family, such as the loaded-from message and the slot-removal warning.

For the test, I want a data-driven case over en, tr and es. It stores the language through `AppSettings::setValue` and then compares a list containing one `UiText::tr` sentence with an argument, three `shownName` results (built-in slot 0, built-in slot 2, renamed slot 2), an untranslated sentence, and a foreign-context `translate` call. This pins down both that the language is read at call time and that unrelated contexts are left alone.